Changing the web server's port from the settings dialog isn't proven end to end. After a valid port is accepted, the user should see a notice saying the page is moving, then land on the new port still logged in. Without that, a broken port switch goes unnoticed.

The browser test for the settings dialogs currently only feeds bad inputs. The last is an IP pattern like "10.1.*.*", which is refused but still ends up in config.ini. No case drives a valid port through ChangePortDialog. The test needs an accepted port to show the notice "The port was changed; the page moves to the new port." in the top layer. After confirming it, location.port should equal the new port and the page should still be Shown(), meaning the session survived the move.

The earlier bad-input checks leave layui layers and shades on the page, so I clear them with a script first. Otherwise the new dialog and notice could be confused with stale ones. I take the port from FreePort() instead of hard-coding one, so it doesn't collide with other listeners. I use WaitFor for both the notice text and the port, since the server rebinds and the page redirects asynchronously. Another part of the project probably has to implement the rebind, the notice and a redirect that keeps the login; that still needs a look.